Auto mode misjudges some real letterboxes. A subtitle that sits only a few rows under the picture goes unnoticed. A sparse picture between black bands, with bright cells that move from frame to frame, is not taken as a letterbox. Lifted, noisy black that compression flattens or repeats in some frames is not held as band either. Each of these should give the same result as a clean letterbox: the subtitle kept in view, or fit-to-width after a second. The scene helpers need test pictures for these cases, and the noise in them must be the same on every run.

The scene helpers draw test pictures with simple formulas. Card is a checker gradient, Stars puts bright points on black, and the band functions (BlackBand, NoisyBand, LogoAbove, TextBelow, TextAbove) fill a 16:9 letterbox's bands of kSceneBand rows in a kSceneWidth by kSceneHeight frame. NoisyBand's "noise" is 16 + (x*7 + y*13 + k*5) % 13, a linear pattern. The test file's NoiseInBandsOnly works the same way. Patterns like these repeat along rows and frames, so they cannot show whether the measurer copes with noise that really varies.

I am changing the measurer for four weak spots. Its band scan reads rows one coarse step apart, so a subtitle closer to the picture than a step falls between reads. A sparse picture leaves most rows looking like band in any one frame. Compressed black goes flat or stands still for a frame, and that throws off the measured spread and the frame-to-frame check. Dark noisy bands around a flat grey picture have to count as a letterbox. Each of these needs a picture that triggers it on purpose.

First I add a small integer hash, Noise(x, y, k, span). It mixes the coordinates with odd multipliers, finishes with xor-shift rounds, and takes the result modulo span. That gives a uniform value from 0 to span-1 with no visible period, and the same value on every run. I choose a hash over std::random generators because each pixel must be computable on its own, in any order, for any frame. x, y and k are never negative here, so the unsigned casts wrap as intended.

SparseLetterbox sets one pixel in 40 to 235 between the bands and leaves the rest at 16, and the cells change every frame. TextCloseBelow puts bold, column-striped text 19 rows tall starting 5 rows under the picture. At 576 rows that is about 11 rows, which I expect is less than the band scan's step. CompressedLiftedNoise centres black near 24 with ±11 of noise. When k % 3 == 1 it reuses frame k-1's noise, so the bands do not change. When k % 3 == 2 it flattens the 8-row blocks at the top and bottom edges to 24 or 25. The test file's BandsAround(between) then replaces NoiseInBandsOnly, using Noise with span 45 and a flat value between the bands.

The tests should pin these results down. The close text should be read as a subtitle in the letterbox case. The compressed noise and the sparse letterbox should both become fit-to-width after a second. BandsAround(120) should become fit-to-width, while BandsAround(16) should stay panorama from frame 0. Every case should hold in every layout. The existing cases must keep passing.